The header declaring the readable-colour helpers and the link label has drifted from the project's formatting style: includes are out of order, a declaration is wrapped early, and trailing comments are misaligned. It should match the formatter so diffs stay clean and automated format checks pass.

In the header, the includes list QPalette before QLabel, which breaks alphabetical order. The ReadableColor declaration wraps its default minRatio parameter onto a second line, even though the project's line limit is clearly wider, since the implementation files already carry lines longer than this. The trailing comments on designColor_ and appliedColor_ are not aligned with the comment on ownerColor_ below them. None of this changes behaviour. The header does not match the formatter's output, and the neighbouring source files show the same drift.

I'll reformat rather than hand-edit, so the result follows the configured rules: includes sorted, the declaration joined onto one line, and trailing comments aligned in a column. The matching source files get the same pass, and there some long calls wrap while other calls join, though one short call that takes a lambda wraps as well. No logic, signature or default value changes, so no new test is needed. The existing tests should pass unchanged, and a format check should come out clean.